When a session writer is killed partway through a write, its half-written temporary file stays in that session's folder for good. Each run writes to a folder of its own, so no later write ever comes back to clean it, and the stale temporaries of dead runs, including the active-session pointer's, pile up in the bot's log directory. Starting a session should clear those leftovers from the bot folder and from every session folder in it. It must never remove a temporary that a writer is still working on.

Today the atomic writer clears stale temporaries only in the folder of the file it is writing. It decides staleness from the PID encoded in the name, checked with kill, plus an in-process set of names in flight; the older name form is judged by age. A session folder is written only during its own run. So a temporary orphaned there is never revisited, and the PID test can also be wrong across PID namespaces or after PID reuse. The core fs code is moving to open file description locks: a writer holds a write lock on its temporary from creation until the rename, and a cleaner treats a temporary as stale only if it can take a lock on it.

On the runbook side I want Runbook::start_session, before it creates the new session folder, to call the stale-temporary cleaner on the bot's log_dir and on each subdirectory. It should not follow symbolic links and should ignore iteration errors so that a start never fails over cleanup. Sweeping every folder on each start costs a directory scan, but it is the only point that reliably sees old runs' folders.

The test needs to pin three things down. A stale info temporary in an old session folder is removed. A stale temporary of the active pointer in the bot folder is removed. A temporary held with an F_OFD_SETLK write lock, standing in for a live writer, survives the start. I lock with the same OFD lock type the writer uses, and close the descriptor only after the assertions.